Today the defaults for the segmentation commands are written out in several places. The OverSeg patch count "50" and the boundary choices "Concave&Convex"/"Concave"/"Convex" appear as literal strings in the batch step definitions, in the Co-Seg panel widgets and in the command itself. The on/off defaults of the PtchIdx, SegIdx, Load Patch and Save… checkboxes are also copied by hand. If any one of these copies changes, the batch help, the GUI and the command can quietly disagree. Each command's options should be the single source of its defaults and its allowed choices, and the batch front end should read them from there.

Right now the segmentation batch steps build their OptionSpec lists from hand-written literals. A local helper named flag turns a bool into "1"/"0". The overseg step spells out "50" and the three boundary strings. Every other step repeats false or true for its flags. Separately, OverSegOptions holds numPatches and boundaryOption as strings, and cmdOverSegCompute parses them itself. So the batch layer, the panel and the option struct each carry their own copy of the same facts. The panel, for instance, starts "All" checked and "Save Seg Idx" unchecked through its own arguments, and nothing ties those to the struct.

The root cause is that the option structs are not typed well enough to serve as the reference. Once numPatches is an int, and boundaryOption is an enum with a text table from BoundaryOptionTexts, a default-constructed options object is the answer to "what is the default". The batch spec can then be derived from it. I could keep the strings and move the literals into shared constants. That would still leave parsing inside the command and the choice list separate from the enum, though. The codes 1, -1 and 0 are already mapped by BoundaryOptionCode, so a real enum fits.

In this file I drop the local flag helper and use shared builders from batch/OptionSpecs.h: FlagOption, IntOption and ChoiceOption. The file-menu steps need the same builders, so they belong in a shared header, not here. Each step reads its default from a default-constructed struct. That is either a local const object (OverSegOptions, ChangePtchIdxOptions, ChangeSegIdxOptions) when several fields are used, or an inline temporary like LoadPatchOptions().refinePatch when only one is. The overseg lambda now parses text at the front end. It calls ParsePatchCount(o.value("patches")) for the count and o.choice("boundary-option", BoundaryOptionTexts()) to turn the text into the enum. StepOptions probably needs that choice accessor added, and I should check how it handles text that is not in the table.

There are edge cases in the patch count. ParsePatchCount already trims spaces and falls back on empty, non-numeric, out-of-range or non-positive input. Its fallback should come from OverSegOptions().numPatches, not a second literal 50. The command can still receive a non-positive int from a direct caller, so cmdOverSegCompute keeps a guard that substitutes the default when the count is not positive. The existing test that passes -1 and expects the cube's 12 patches still holds. For boundary text, a case mismatch such as "convex" should fall back to Concave&Convex, matching the old string comparison.

Outside this file, the panel should build its combo from the same text table. It should set its checkbox and line-edit initial states from the option defaults. The panel's segidx checkboxes share the ptchidx defaults, which agree today. The file-menu open-tri-mesh step moves to FlagOption too. Tests that set numPatches or boundaryOption as strings must switch to int and enum values.

Tests should pin down several things. The code mapping through the text table should give 0, 1 and -1, and an unknown text should give 0. The order of the choice texts should be fixed, because it drives both the combo and the help. The struct defaults should be 50, ConcaveAndConvex, all on and refinement off. A negative count should still fall back to 50 inside the command. It would also be worth checking that the generated batch help still shows the same default values as before, so the shift to derived defaults changes nothing visible.